Calling Extract, Generate or Run on a Conversion before any clip is attached dereferences a missing frame source and can crash. These calls should instead return a normal failure result that says no clip is open, so callers can report it and carry on.

Right now Extract and Generate both dereference source_ directly and pass *source_ on. Run only checks hasVideo_, which probably stays false until Attach runs, but that is an indirect guard. If source_ is null, Extract and Generate hit a null dereference. I could require callers to check first, but the entry points are the natural place to guard, and each already has a result type that can carry a failure. So each one checks source_ first and returns early. ExtractionResult gets Error set to "no clip is open". GenerationResult gets Outcome set to GenerationOutcome::Failed and Message set to the same text. Run treats a null source like a clip without video and returns RunOutcome::NoVideo.

The generation side is also moving to a StretchReader that holds on to the source, along with a StretchStepper. That is one more reason not to let a null source reach it. Tests should call each of the three methods on a fresh Conversion and check the exact outcome and message, without crashing.